When the settings file can't be written at exit, for example because a folder sits where Tessarine.ini should be, the failure is silent and the user's settings are quietly lost. Show exactly one error dialog that starts with "Unable to write to" and names the file, so the user knows their settings were not saved.

When the form is destroyed, it saves its settings to the ini file. A write failure there is probably ignored, so nothing tells the user their window geometry and history weren't kept. The fixture already has an injected dialog sink, m_dialogs, and its errors list catches messages. So the failure should go through that same dialog interface rather than a log line or an exception. An exception from a destructor would be worse anyway. I still need to check how the save path detects failure. A directory standing in for the file may look like a success to some writers, so the status has to be checked after the flush or sync, not only when the file is opened.

The test creates a form and then makes a directory at iniPath() before the form goes out of scope. It checks three things. There is exactly one error, not one per setting group. The message starts with "Unable to write to". It contains "Tessarine.ini". Other tests that expect no errors should stay unaffected, because the normal save path must not report anything.